Closing the main window while the render thread waits on a question asked through the dialog helpers can leave that thread blocked. Today close then skips joining the render loop, so the shutdown may free things it still uses. Close should always end and join the render loop. Any pending question should be cancelled and never shown.

Today `close()` hides the video window, sets `closeState` to 1 and polls until the render loop acknowledges or a time bound is hit. It calls `videoWindow->Close(true)` only when `closeState` reached 2, because the window's own close joins the render thread without limit. If the render thread is blocked inside `askOkCancel`, it waits for the GUI thread, and the GUI thread is in close. The loop never reaches state 2, so the window is left unjoined while the deinit callback and the skin manager teardown run under it. The fix is to unblock the asker rather than skip the join. At the start of close I set a process-wide refusal, `refuseDialogWaits(true)`. The dialog runner then answers waiting and new cross-thread questions with cancel, and marks the pending request abandoned so its queued `CallAfter` never shows it. With that in place `Close(true)` can run unconditionally. The destructor resets the flag.

A test should start the render thread inside a tick that asks a question, then call close. It should check that the answer is cancel, that `closeState` is 2, and that the window is nulled. It should also check that the skin-release warning is not logged, that deinit runs once, and that the answerer is never invoked. The batch analyzer probably also needs to check for stop during long decoding so joins stay short.